When a folder appears under the watched tree and files are written into it right away, some of those files are reported twice. The scan that takes in the new folder gives them, and then their own create and close notifications give them again, as new or as changed. Each file made this way should be given exactly once. A file that is really rewritten later must still be reported as changed.

Today, when a new folder is taken in, watchTree walks it and pushes FILENEW for every file it finds. The created and closedAfterWrite notifications for those same files are often still queued. translate then treats them as fresh: a create either emits FILENEW for a link or marks the path in creating_ so the later close emits FILENEW, and a close without creating_ emits FILECHNG. So a burst of writes into a new folder yields duplicates. The given_ map already records when each path was last given, but it only serves rescan pruning, and it is filled afterwards by looping over out.

I will make given_ also record whether a path was given by a scan, and call remember right where each change is pushed. A notification for a scanned path is then dropped when the file's last_write_time is not later than the moment it was given. I cannot simply ignore every event for a remembered path, because a genuine rewrite after the scan must still come through as FILECHNG. The created branch needs the same check before adding to creating_, or a later close would turn it back into FILENEW. Pruning has to compare the new time field. The test fills a new folder with 50 files, then writes an end marker. It reads lines until the marker's line and expects 51 distinct lines, each seen once.